Four report builders (profile info, romset description, not-runnable report, profile creation errors) each repeat the same opening: set title, save folder and name, clear, write a centred bold-italic heading, switch back to the body font and add a blank line. Their font faces and padding helpers are also copied per file. I want one shared way to start and head a report, so all reports look identical and stay that way.

Today every builder assigns ReportTitle, SaveDir and SaveName, calls ClearReport, then sets a centred paragraph with a "Times New Roman" bold-italic font at BoldFontSize + 4. It adds the heading, goes back to a left paragraph with "Courier New" at the normal size, and adds an empty line. Two builders spell the faces as literals and two keep their own kHeadingFace/kBodyFace constants. The romset description has a private PaddedTo, and ExternalResourceLine pads a "[name]" tag to 10 by hand. PaddedName does the same padding with resize. I'll put StartReport and AddHeading on ReportDocument and expose the two faces as inline constants in the header. That lets the per-section heading/body font helpers in the builders keep working. PaddedTo and SetTag also move into the header, with PaddedName now built on PaddedTo.

I'm keeping AddHeading's two sizes as parameters instead of storing them on the document. The callers get them from different sources (settings, context, sources_). The behaviour must not change. A text that is already at the width, or longer, stays whole. The heading still adds 4 to the bold size. Each caller has to switch over, and the old local constants and PaddedTo go away. Tests should check the exact sequence of lines and fonts AddHeading produces, and padding at, below and above the width.